When a program is copied inside the sysroot with CopyFileW, the copy does not keep its ability to be started. The host file behind the copy lacks the owner execute permission the source had. Copying an executable should give back something that still runs, while copying an ordinary data file should still not produce an executable. This matters for installers and scripts that copy tools before launching them.

CopyFileW already carries the read-only attribute across, as the existing CopyCarriesTheReadOnlyAttribute test checks. But the execute bit on the host file behind the source is probably not being carried over. The copy likely writes a fresh host file with default permissions and then applies only the Windows-visible attributes, so owner_exec is lost. I need to read the copy implementation to be sure. The fix I lean toward is to read the source's host permissions through zk::sysroot::HostPath and add owner_exec to the destination when the source has it. The code also suggests deciding from the ".exe" extension. I won't do that, because the bit on the host file is the real signal of runnability, and an extension check would wrongly mark a plain file named ".exe" as runnable.

The edge case is the reverse: a non-executable source must not gain the bit. So the test copies an executable tool.exe and checks that owner_exec is set on the copy's host path. It also copies plain.txt and checks that the copy's owner_exec stays none. Overwrite and cross-directory targets should behave the same.